Flipping the low-cut or high-cut switch while audio is playing, for example through host automation, causes an audible step or click in the output. The switch should fade the filter in and out smoothly, like the other automated parameters already do.

In ZkPrePostEQ_I, processLowCut and processHighCut always pick up a pending frequency change and redesign the filter. They run processChannelPair on the filter pair only when isLowCutOn() or isHighCutOn() is true. While a cut is off, its filters are skipped entirely, so their internal state goes stale. When the switch turns on, the filter starts from that stale state and the output jumps. When it turns off, there is no filtered signal left to fade away from.

I am adding an evenWhenOff argument to both functions. It lets the caller keep the filters running through the block in which the switch changes, which is probably what the crossfade in the caller will use. Running the filters unconditionally would waste work for the usual off case. Resetting state on turn-on would still leave a step. The frequency take and redesign stay ahead of the check, so sweeps are still tracked while a cut is off.

The callers still need a look so they pass the new argument. A test should automate isLowCutOn, isHighCutOn and a lowCutFreq sweep over a sine, and assert that the output has no sample-to-sample jumps.